The message box layout code can measure a window's box and place a control, but it has no simple way to ask for a dialog item's current size or to change only its height. Any code that needs to resize a control vertically, for example to fit wrapped text, has to repeat the item lookup, the measuring and the coordinate conversion by hand. I want measuring and height-only resizing of a dialog item to be simple operations, with API failures reported the same way as elsewhere.

Right now GetWindowBox reads a window's screen rectangle and, when a parent is given, converts both corners into the parent's client coordinates with two ScreenToClient calls. Each failed call goes to ReportApiFailure. Resizing an item means fetching it with GetDlgItem, checking it for null, taking its box relative to the dialog, changing the height and calling PlaceControl. That sequence would be copied at every call site. I am pulling the corner conversion into ScreenToClientBox so GetWindowBox and any later caller share it. I am also adding GetItemSize and SetItemHeight on top of GetWindowBox and PlaceControl rather than new geometry code, so behaviour stays consistent with how controls are already placed.

GetItemSize only needs dimensions, so it passes a null parent and skips the coordinate conversion. It returns the height and writes the width only when the pointer is non-null, since most callers probably care about height alone. SetItemHeight must measure relative to the dialog, because PlaceControl takes client coordinates. Left, top and width stay as measured. A missing control goes to ReportApiFailure in both. I still need to check whether that function returns, because the code goes on to use the handle afterwards. The header needs the three declarations. A test should check that SetItemHeight leaves the control's position and width alone and changes only its height, and that GetItemSize works with a null width pointer.